The command-line handling has two helpers, ShowValueError and ShowScenarioError, that do the same thing. Each logs an error under the name of the method that reported it and then shows the same message in a box to the person who started the program. Keeping both means two names for one behaviour, and the two copies can drift apart if one is ever changed. The wanted outcome is one way to report command-line errors. Every bad option value should still be logged and shown exactly as it is today.

In the command-line file, ShowValueError and ShowScenarioError have identical bodies. Each calls wxLogError with "%s: %s" on the method name and the message, then calls app::ShowMessageBox with the message, app::kProductName, and wxOK | wxICON_ERROR. ShowValueError is used by ReadCount when a count is out of range or its rule rejects it. It is also used by Parse for a blank ipaddress and for a project name that run_inputs::CheckProjectName rejects. ShowScenarioError is used only by SelectGroups when the scenario names are empty or unknown. The split follows the kind of input, not any difference in behaviour, so it is just duplication.

I'll keep one helper, named ShowError because neither old name fits every caller, and delete the other. I'll add a comment saying the message is logged under `method`, the caller's name, and shown to the user. ShowValueError is defined above ReadCount and ShowScenarioError below it, both in the anonymous namespace. So I'll keep the earlier definition, which is already before its first use, and drop the later one. I considered keeping one old name and pointing the other callers at it, but "value" reads wrongly in SelectGroups and "scenario" reads wrongly everywhere else.

Each call site then gets the new name with the same arguments. That means kParse for the ipaddress and project checks, and kSelectGroups for both scenario messages. Nothing else changes. In SelectGroups, when names is empty, the call is still not followed by a return. Control continues to the unknown-name loop, which now runs over an empty list. I'll leave that as it is. This is a rename, and the control flow in that branch is a separate question that still needs a look on its own. In this file the helpers are used only inside the anonymous namespace and by CommandLine members, so nothing outside should depend on either name.

Since the output should be unchanged, a test should pin down the logged text (the value of kParse followed by ": Invalid ip address ' '", and the value of kSelectGroups followed by ": Invalid scenario specified: ...") and the message box text for each path. It should also check that Parse and SelectGroups still return false in the same cases. The other paths to cover are an out-of-range count, a rejected project name, and an unknown scenario.